The player's journal is flooded with routine chatter: every line from the web player's console and every movie restart gets logged. That buries the state changes and failures a person actually needs to find. By default, only those meaningful lines should reach the journal. Routine detail should appear only when someone asks for it through QT_LOGGING_RULES. A test should guard this.

Today the integration test starts lumaret with ForwardedChannels, so the child's output goes straight to the test's own stdout/stderr. Nothing checks what the player logs. The noise is probably already emitted as qDebug in named categories, because nothing filters debug output in the program. The simplest fix is to turn debug off globally at startup with QLoggingCategory::setFilterRules("*.debug=false"). I do it in main before the QApplication exists. QT_LOGGING_RULES still takes precedence over rules set that way, so an operator can re-enable debug. Promoting or demoting individual call sites would be more scattered, and some of them may sit in other code.

For the test, I switch to MergedChannels and read everything after exit. I set QT_MESSAGE_PATTERN to "%{type} %{category}: %{message}" so each line begins with its type. I also remove any inherited QT_LOGGING_RULES so the developer's environment can't skew the result. The test then requires that no line starts with "debug " and that the journal has fewer than 40 lines. Lines the pattern doesn't cover, such as raw console output from other processes, still count toward that bound.